The main window publishes itself through a global pointer and, on construction, registers a callback with the database layer so the HTML listing can fetch the organisation name and currency code. The listing's header and footer therefore depend on a main window existing. The report engine also guesses the period database path from the program directory and an "UcetniObdobi" variable, which fails when the database lives elsewhere. Shared print menu items should know which variant the user chose. Each consumer should receive what it needs explicitly, with no hidden global state.

Today the constructor of Thlavni sets a file-level `hlavni` pointer to itself and hands `databaze::NastavZdrojUdajuVypisu` a lambda that reads `Stav.UdajeVypisu()`. The destructor clears both again, but only if `hlavni` still points at this instance. `databaze::ExportujHTML` then pulls its TUdajeVypisu from that static callback and falls back to a default-constructed value when nothing is registered. So the listing silently loses its organisation name and currency whenever the export runs without a live main window, and the database module carries a dependency it never declares.

The fix I want is to make the data flow visible. `ExportujHTML` gets the TUdajeVypisu as a parameter. The filter dialog, which already holds `stav_`, passes `stav_.UdajeVypisu()` at the call site. The static holder and its setter go away from the database module, so the registration in the constructor and the cleanup in the destructor have nothing left to do. The destructor can become defaulted. I could keep the callback and just make it more robust, but a setter that every caller has to remember is the same hidden coupling in a different form. Passing the value is simpler and easy to test.

The report engine has the same problem. It looks up the "UcetniObdobi" variable and rebuilds a path as program directory plus "BrevantaLux" plus year plus ".sqlite". That duplicates knowledge the application state already has and breaks when the file lives elsewhere. TSestava should instead be told the database file directly, with `NastavSouborDatabaze` replacing `NastavAdresarProgramu`. If the path is empty, the engine raises a clear error. The existing check that the path is a regular file stays. Every caller of the old setter, probably the printing code reached from this window, still needs a look so it passes `Stav.SouborDatabaze()` or its equivalent.

With the global gone, the shared print handlers need another way to know which menu item fired. The two edit/preview mode actions, the three cash-book actions and the three income/expense actions each share one handler today. I'll add a companion to `prikaz` that reads the action's `data()` as an int once, when connecting, and calls a member function that takes that int, still wrapped in `aplikace::Proved`. That means `AkceTiskovehoModulu`, `Akce_TiskPokladniKnihyExecute` and `Akce_TiskPrijmyVydajeZaObdobiExecute` change signature to take the choice, and the header changes with them. I read the tag at connect time rather than in the slot. The actions are fixed in the form, and a captured value avoids relying on `sender()` inside a functor connection.

Edge cases: an action without a data value gives 0 from `toInt()`. The form has to set a distinct tag on each of those eight actions, and the handlers must map tags to the same variants they chose before. I need to check the `.ui` for this. Because the tag is captured at connect time, it must be set before `PripojAkce` runs, which holds when `setupUi` runs first. The inner `[&]` capture in the slot is fine because `Proved` runs synchronously.

Tests should pin down a few things. `ExportujHTML` writes the organisation name and currency it is given, with no main window constructed. A report template that queries the database fails with the new message when no file is set, and opens exactly the file that was set otherwise. Triggering each of the eight tagged actions calls its handler with that action's own tag.